For very small u, the Jacobi elliptic function kernel returns sn with a visible error. The phi search stops at an absolute tolerance of 1e-12 there, which is large next to u itself. At u = 7e-7 and k = 0.5, sn comes out as 7.000003E-07 when it should print as 7E-07. Small arguments are ordinary inputs, so sn, cn and dn should be right to the printed digits for all u near zero. The tests should hold them to the precision of doubles, not the search's tolerance.

Today the kernel folds u into v and searches phi by decimal steps until |v - F(phi)| <= max(v 1e-8, 1e-12). It then sets sn = sin phi and cn = sqrt(1 - sn sn). Below v = 1e-4, v 1e-8 drops under 1e-12, so the absolute floor decides when the search stops. The relative error in sn then grows as 1e-12 / v. At u = 1e-7 the existing case still prints "1E-07", and its comment even says the search ends on the floor. At u = 7e-7 the error shows up in the output.

I don't want to lower the floor. It probably guards against F's quadrature accuracy and the cost of the search at tiny v. Instead, below v = 1e-4 I'll take sn, cn and dn from their Taylor series in v up to the fifth power. At that size the truncation is far below double rounding. The quarter signs still apply as before. At k = 1 the functions are tanh and sech, computed from exponentials, which are good only to about 5e-10. The tight bound must therefore apply only for k < 1.

In the test I'll keep the 1e-7 case, reword its comment, and add the u = 7e-7 case expecting "7E-07", which is the exact failure. In AgreesWithMpmath, points with u < 1e-4 and k < 1 get a bound of 1e-15 times |want|, replacing the 5e-8-or-2e-8 rule. The comment above the test should state the same limit. The test checks u rather than v, so points near a zero of sn stay under the ordinary bound.